Linking an unarchived outline tree to its parents goes wrong when an archive names one item twice or puts an ancestor among its children. A cycle makes the walk never end, and a shared item ends up with two places in the tree. The tree should come back as a proper tree, with each item kept only where it is first met.

Today `setParentForTree` sets each child's `m_parent` to `self()` and then recurses into that child, with no record of where it has been. If an archive lists the root under one of its own descendants, the recursion probably never ends. An item listed twice is walked twice and keeps whichever parent was set last, while both parents still hold it. A null entry in `m_children` would also be dereferenced. Rejecting the whole archive would also work, but I would rather repair the tree. So I keep the public `setParentForTree()` and give it a private overload that carries a set of items already seen, seeded with the root itself. At each node I use `erase_if` to drop children that are null or already seen, then link and descend into the children that remain.

Because a node's whole child list is checked before any descent, "met first" means met in that order. The header needs the private overload declared and the include added. A test should build the case of a root holding `a` twice, with `a` holding the root plus a `b`. It should check that the root keeps one child, that `a` keeps only `b`, that `b`'s root object is the root, and that the root still has no parent.